When a host loads the plug-in, prepares it, then restores a saved session or sets parameters itself, and opens the editor window later, the editor's first timer ticks can reset those values to the factory defaults. The host's restored attack, mix and other settings silently revert, so projects reopen sounding wrong. The defaults should only be applied to an instance nobody has changed since it was created. Any state restore or host parameter change, in any order relative to preparation, must survive the editor opening and any number of later ticks.

Preparation can raise defaultsRequested, and the editor's answerDefaultsRequest answers it on a timer tick by setting each slider to its default: attack at 100, release at 52.4, and so on. The processor already has parametersTouched, which is set once a state is restored or any parameter changes. From then on, preparation no longer asks for the defaults. The gap is ordering. Hosts prepare first, which raises the request, and only then restore state or set parameters. When the window opens, the editor finds a request still pending and answers it, which overwrites what the host just gave. The audio thread can also raise the request at its first block just after a change, and a host may prepare again at any time.

The request can be raised from several places, so guarding only the raise leaves these races open. The fix belongs where the request is answered. In answerDefaultsRequest, if parametersTouched is set, I clear defaultsRequested and return without touching any slider. The request is withdrawn, not just skipped, so later ticks stay quiet too. Only an untouched instance gets the defaults. I will extend the comment on parametersTouched to say that the editor also withdraws a request it finds raised.

That changes an existing unit test. DefaultsRequestIsAnsweredOnce sets parameters away from their defaults and expects the answer to restore them, but those setParameter calls now mark the processor touched. The test has to pump messages, clear parametersTouched and then raise the request, so it still covers an untouched plug-in with visible differences. I will rename it to say it is about an untouched plug-in. A new timer test should cover the withdrawal cases. These are a state restored after preparing, parameters set by the host after preparing, a request raised just after a change, and preparing again after a change while the window is open. Each case ticks a few times, then checks that defaultsRequested is 0 and that attack is still 71 and mix still 17.

The timer tests call the editor directly, so I also want a test with a real window. In the hosted editor test file I will add a VST3 test that loads the bundle and prepares it. It then either restores a PARAMETERS XML through setPluginState or calls setValueNotifyingHost through the hosted parameters, settles, and opens a HostWindow. Next it pumps many timer ticks with settle between them, as a host would, and checks each value within 0.01 in plain units. The cases are a table of std::function values under SCOPED_TRACE, so this file needs functional. The test skips without DISPLAY and installs the usual X error handler.

Teardown needs care to stay clean across the loop. For each case the test clears the window's content component, calls editorBeingDeleted, and resets the editor before the window. A final pump runs before the X error handler is restored.